Asking a heat map for its colour scale recomputes it from the scaling rule on every call. Repeated calls, such as during rendering or text export, probably redo the same work. Repeated calls should be cheap, and the answer must still follow every new row and every restart.

Today THeatMap::Scale() switches on FRule.Kind every time it is called. The Max and Metres kinds are trivial. The remaining kinds probably work from the FClasses histogram, and walking its Classes buckets on each call is wasted once no rows have arrived since the last call. I'll move the switch into a private const ScaleByRule() and have Scale() return a remembered value, computing it only when that value is unset. I'll keep Scale() const so callers are unaffected, which means the cache member has to be mutable. Its unset state is NoValue(), and the std::isnan check implies that is NaN.

Invalidation is the real risk. Begin() must clear the cache along with FMaxMagnitude and the class counts, and Row() must clear it after it updates FMaxMagnitude, because every row can shift the result. If any other code path changes FRule or the histogram, it probably needs the same reset, and I should check for one. If a rule itself yields NaN, for example with nothing counted, Scale() just recomputes each time, which is harmless. The header also needs the member and the new declaration, and std::isnan needs <cmath>. A test should pin that Scale() matches the rule before and after additional rows and after a fresh Begin().